The per-split-group summary reports how many cases were invalid, but not why. A user who sees that a group lost many cases cannot tell whether the weight, a missing value in some variable, an unspecified matrix combination or the partitioning caused it. That makes it hard to fix the data or the settings. Each refused case should get exactly one reason, so the counts add up to the group's invalid cases. The reasons belong in both the text and JSON summaries, with missing values counted per record variable. The same must hold for cases the library drops before the tool sees them.

Today RunAdapter wraps the library adapter to seed categorical lists on the first data pass, to refuse cases of unknown split groups, and to count valid values that get no category code. Refusals pass through its hooks (PreprocessCase, EncodeCatVars, and the base's GetContVars, RecodeMatrixSpecs and PreprocessRecord), but only their booleans travel on, so the reason is lost. Worse, some cases never reach the hooks: the library drops cases whose weight adjusts to zero, and with strong listwise deletion it drops cases with missing values before any adapter call. Those cases are simply absent.

I will give each hook a counter. A false return from the base PreprocessCase or PreprocessRecord counts as partitioning, and a false return from RecodeMatrixSpecs counts as a matrix combination. Missing values are harder, because categorical and continuous refusals happen in different calls. I will keep EncodeCatVars' result in a mutable fbCatOk, on both the custom encoding path and the fallback to the base. GetContVars then checks whether either it or the categorical encoding failed. If so, it scans the record slots of the record variables in record order and charges the first one that holds VORM_SYSMIS. This relies on EncodeCatVars running before GetContVars for a case, which I still need to confirm in the library. If no slot holds the system-missing value, nothing is counted. I should check whether that can happen, since it would break the sum to fInvalid. The slot list comes in through a new setter. The caller knows the layout and the adapter does not.

For the cases the library drops early, I can recover them without the library's help. Case numbers rise with the rows, so a gap between the last case the hooks saw and the current one is exactly the set of dropped cases. I will not guess their reasons inside the adapter. Instead it calls an abstract classifier with the open interval. The procedure implements that classifier by looking at the rows themselves: a weight adjusting to zero, or else the first missing record variable or a matrix variable under strong listwise deletion. The adapter only borrows the classifier. Gaps are noted in PreprocessCase, after the seeding and before the unknown-group early return, using the host iterator's GetCaseNumber.

The trailing gap matters. Cases dropped after a group's last seen case would otherwise slide into the next group or vanish. So taking a group's reasons needs the group's last case number. It classifies up to and including that case (it passes lastCase + 1 as the exclusive bound), returns the counts, and resets them with the missing vector resized. That is why the split-order check in the procedure will return each group's ending case number. The adapter also has to notice a new data pass and restart from case 0, both when noting gaps and when taking reasons. Otherwise the second pass would see one huge gap or a negative one. I compare GetDataPassCount against a remembered pass, starting at -1.

Alongside this, the summary struct gets a reasons record per split group, with missing counts ordered like fvVariables. The text output lists the non-zero reasons after the counts. The JSON gains a "reasons" object with missing counts keyed by variable name. The wording about excluded cases changes to say they are among the invalid ones already drawn into a partition.

Tests should pin down that the reasons sum to the invalid count per group on data that mixes all causes. They should check that the first missing variable in record order is charged, not a later one. Cases dropped early in the middle and at the end of a group need to land in the right group, and counting must restart cleanly on a second data pass.